The key binding table source and its tests do not match the brace and layout style the rest of the project uses. Namespaces and loops here open their braces on a separate line, while other code, such as the scene manager tests, keeps them on the same line. The name tables are packed or wrapped by hand. Please bring these files into line with the project's usual formatting so that diffs stay small and reviews stay readable. Key names, display names, actions and binding behaviour must not change at all.

Today the key binding table puts the brace of the anonymous namespace on its own line. It does the same for the range-for loops in DisplayNameOf, FindKey and WriteBindings, and for the if inside the capitalised-name loop. The scene manager tests already write `for (...) {` and `namespace {`, so these files are the odd ones out. Function definitions such as KeyBindingTable::FindKey and DisplayNameOf keep their opening brace on a line of its own in both styles, so only namespaces and control statements need to move. The kCapitalised list is packed into three uneven rows. kActions lists one pair per line, while the test's expected table packs two pairs per line.

I want the result to be exactly what the project's formatter produces. Reformatting by hand would only drift again. Running the formatter over the table source and its companion test files gives one consistent output: attached braces for namespaces and loops, kCapitalised laid out in aligned columns, and kActions two pairs per row with the padding aligned. The test files get the same treatment. ActionIndex, KeyIndex, Position and Bound switch to attached braces. The long DisplayNames case table probably becomes one pair per line, and overlong string arguments in the scene manager tests get rewrapped. I will leave the wording of every string and comment alone, including the "stafe" spelling, because the configuration keys use it.

The edge cases are about content, not layout. kCapitalised must keep all of its names in the same order, since DisplayNameOf scans the list in sequence. kActions must keep its five entries in configuration-key order, because the tests expect that order with every action bound to "1". The loops must keep their bodies. The early return in FindKey and the nullptr check before SetValue in WriteBindings must survive the brace moves unchanged.

No new test is needed, since nothing should behave differently. The existing tests are the check. DisplayNames covers capitalised, described and rejected names. ActionsInConfigurationKeyOrderBoundToOne covers the order of actions and their display names. WritesOnlyIntoExistingChildren covers WriteBindings. They should all pass exactly as before, together with the ConfigDialogModel and SceneManager suites that are reformatted alongside.